Each toolkit's main window keeps a separate member for every text box and button, plus a hand-written switch or ternary that maps the logic's Box and Button values onto them. Adding or renaming a control means touching several places in each toolkit. The mapping from Box and Button to a control should be stated once and shared.

Right now the Qt MainWindow stores m_skew, m_upDown, m_zidaFile, m_check and m_makeMovie. It fills them with findChild on literal names. BoxOf switches on Box, and PaintCaption picks a button with a ternary. The Win32 MainWindow repeats the same five HWND members and the same switch, even though Item(name) can already look a control up by name. The fix is to put the name of each Box and Button next to the shared window description, as NameOf. Each toolkit then resolves controls from that name. In Qt I keep arrays indexed by the enum value, and a ButtonOf next to BoxOf, so lookups stay cheap and typed. In Win32 I drop the members and BoxOf and call Item(NameOf(...)) directly. I don't cache HWNDs there, because Item already exists.

Indexing by the enum relies on Box being Skew, UpDown, ZIDAFile in that order, and on Button being Check and MakeMovie. That order still needs checking against the common Window header, which the description now has to include. The array sizes of 3 and 2 must also match. WireEvents and the Win32 margin loop switch to the lookups. A test should check that every NameOf result names a control in the description and that BoxText and PaintCaption reach the right control.